When the editor saves a brand-new level into a folder, the folder's level set does not learn about it, so the level stays out of the set's play order. A new level should join its folder's set. Where the folder has no set.cfg yet, the editor should be able to start one under a chosen title, and the save should report what it did to the set.

Today DocumentFile::saveTo writes the level, keeps a backup on the first save, and leaves note_ to say only "kept the previous file as level.inf~". A file that did not exist before, where now.exists is false, is written and nothing more, so the set never lists it. I'll have saveTo call joinSetList(path, listTitle_) for such a file and store its result in note_, so the existing note() also reports how the level joined the set. The set.cfg handling belongs in SetList, not in this class, which is why isLevelFileName and setListLine become public there.

The title is a per-document setting, so I'm adding a listTitle_ member set through startListsTitled. It starts empty, and the comment says an empty title starts no list. LevelEditor needs a matching pass-through. Tests should pin down three cases: a new file joins an existing list, a folder without set.cfg gets a list only when a title is set, and a resave of an existing file leaves the list alone.